The dictionary compiler knows Lithuanian verbs only by their infinitive. A user who looks up a finite form such as "daro" or "vyko" finds nothing, even though "daryti" and "vykti" are in the dictionary. The hunspell Lithuanian word list already installed on most systems contains these forms. The compiler should be able to read it when it builds the dictionary, so that present and past forms lead to their verb's record. Where the word list lives should be settable. The default should be the usual system location, and users should be able to turn the lookup off. A missing list should not stop the build.

The command-line driver currently takes --source, --doc, --wordnet, --spelling and --output. It defaults each path to a system location, then passes them all to CFreeDictCompiler::Run along with the two output streams. The English spelling data is already optional in this way: its base is given as --spelling BASE, the .aff and .dic are derived from it, and "" means none. The Lithuanian word list is the same kind of input, so I am giving it the same treatment: a --lithuanian BASE option defaulting to /usr/share/hunspell/lt_LT, with "" for none. Keeping both options alike is clearer than adding some new way to switch the feature on or off.

In the argument loop, the long ternary that picks the target string needs one more arm. --spelling becomes an explicit test, and lithuanian is the last fallback. The option also has to join the list of names that take a value, or the flag would fall through to the unknown-argument path. The usage text is getting too long for one line, so I am wrapping it and putting [--lithuanian BASE] --output FILE on a second, indented line. I am also describing the option in the same style as the others.

The compiler's Run signature gains a lithuanianBase parameter between spellingBase and the output stream. Every caller has to change with it, including the end-to-end test fixture, which should pass {} so that its output stays deterministic. When the base is non-empty, Run loads the word list. If loading fails, it writes a warning ending in "no Lithuanian verb forms" and carries on, so a system without lt_LT still gets a dictionary. The summary report gains a "Lithuanian verb forms:" count, and the expected report text in the end-to-end test needs that line, showing 0.

The tests should pin down how finite forms are derived from the word list. A regular form counts only when the list holds it with flags matching the infinitive's. Irregular verbs are limited to whichever forms the list actually has. Reflexive verbs such as mokytis should yield mokosi and mokėsi. A record that carries a prefix, such as nepavykti or pasimokyti, should still resolve through its base verb. A form that is already a record of its own should not be added again. The prefix table in Lookup is probably needed for that last step, so it is worth moving it somewhere shared.